Loading a short file can still grow it into something huge. Entities declared in the file can expand far past the size limit we already enforce on files. Deeply nested files also misbehave when they are loaded, saved or have parts taken out. Such files should be refused before any expansion happens, any depth of nesting should load and save, and removing a deep subtree should neither crash nor stall.

Today LoadText only promises strict well-formedness. Entity expansion is checked one reference at a time, so many references to a mid-sized entity can add up past MaxFileBytes even though each one passes. I want LoadText to refuse the file when the declared entities would take the text past MaxFileBytes in total. The count has to happen before anything is expanded. Each entity's size is worked out from the sizes of the entities it refers to, so a chain of entities that each multiply the last is counted in as many steps as it has entities. That walk uses its own stack, since a file may chain any number of them. Nesting depth is a separate question: any depth should load.

Deep nesting also hurts elsewhere. Indenting a deep document adds whitespace at every level, so FileText should probably fall back to compact text in that case without first building the indented text. Taking a subtree out probably recurses inside pugixml, so I am declaring a Remove that takes a node and everything below it out of the document without recursion. Its callers still need a look. Tests should cover several cases. The many-references file and the nested-entity file are both refused. A within-bound file loads with its text intact. A very deep Nested document loads, saves and is removed while peak memory growth stays small.